The soak summary gives each card's resident memory and thread counts only at the first and last settle. That hides when growth happens. A leak that keeps climbing looks the same as a one-time warm-up followed by a flat plateau. I want the summary to also show an early checkpoint after warm-up, so steady growth can be told apart from startup cost.

Right now `tasksAsExpected` records `c.first` when `c.settles` is zero and increments the count in the same expression. It overwrites `c.last` on every settle. `summary()` then prints first -> last for RSS, total threads and ReflectWorker threads. I want a third sample, `tenth`, in `CardRec`. I'll split the increment so that `first` is still taken on the first settle. Then `tenth` is assigned while the pre-incremented count is at most 10, so it ends up holding the tenth settle's usage. If a card settles fewer than ten times, `tenth` is its latest sample, the same as `last`. That is acceptable, and it never prints a default-constructed `Usage` for a card that has settled. `CardRec` is per instance, so `tenth` restarts with each new task instance, as `first` does.

A fixed checkpoint is simpler than keeping a full history or a sliding window. The summary format changes to list first, tenth and last for each metric. Any script that parses the old "->" form probably needs a look. A test should check that `tenth` matches the tenth settle and stays fixed afterwards.